When a game is set up from a FEN with Black to move, or at a later move number, dragging the replay slider shows the wrong side and a move number counted from 1. The wanted behaviour is to name the right side and to count on from the FEN's move number, so that the label matches the score.

Today PlaceOfSliderValue(int v) assumes the game opens with White's move 1. Even values, and -1, are White, odd values are Black, and the move number is |v|/2 + 1. In a game set up with Black to move, that names the wrong side at every step, and the number ignores the FEN's full-move count. I keep the function depending on the value alone, so that a drag stays cheap and moves no piece. I give it two more parameters, blackStarts and firstMoveNumber, with defaults of false and 1, so that existing callers keep the old result.

When Black starts, the parity flips. Value 0 (and -1) becomes Black, and the number is (v + 1) / 2 + firstMoveNumber. When White starts, the number is |v|/2 + firstMoveNumber. Callers probably need to pass the values from the game record. Tests should cover v = -1, 0, 1 and 2 with Black starting at move 23, and should check that the defaults give the old numbering.